The test for the archive follower (quolar-viewer --follow --archive) sets up its own application, its SQLite file or PostgreSQL schema, its file writing and its line reader. All of this duplicates the shared watch test fixture. The frame-line helper is also copied into several watch tests. Folding the follower test into the shared fixture would leave one place to maintain how a station's files and archive targets are prepared and how a process's output lines are read and compared.

The fixture's NextLine reads only from its own watcher process. It waits on canReadLine and waitForReadyRead until a deadline, then returns the parsed JSON object as sorted text, or "{}" when nothing comes in time. The follower test needs the same behaviour on a second process, the follower. I don't want a separate copy that returns a QJsonObject. So I'll make the reader a static overload that takes any QProcess and a timeout. The existing instance form keeps its default of 5000 milliseconds and simply passes the watcher along, so the watch tests don't change. Since the static form returns text, the follower's expected lines have to be built through WatchFixture::Text so both sides compare in the same sorted form. A silent follower still shows up as "{}".

Frame is defined identically in at least two watch test files. I'll move it into the fixture header as an inline function, which means the header now includes LogLines.h, and drop the local copies and their includes. The follower class then derives from WatchFixture. It calls the fixture's SetUp and takes its target from Archive("archive_follow") unless the test is skipped; that this matches its old schema setup is worth checking in the fixture. Its writes switch to the fixture's Append. The follower test's expected lines, one per import with frames, passes, last time and stations, should stay the same on both the file and the server parameters. That is what the test should pin down.